When a DASH stream has a single large media piece that arrives slowly, the download's progress stays frozen until the whole piece is in, and then jumps. Users see a stuck bar and may think the save has hung. Progress should keep moving while one long piece is still arriving, reporting several intermediate values between the start and the end of the download. A slow piece whose bytes turn out not to be video should still end in a failure and leave no saved file.

Today, as far as the tests show, progress events during a DASH fetch appear to be emitted per segment, so a representation served from one BaseURL with no segment list is a single piece and yields no intermediate CONVERT_PROGRESS values. The cause is probably that progress is computed from completed pieces rather than from bytes received, so a long piece contributes nothing until it finishes. I need to check how the fetch loop reports progress and make it also report as bytes of the current piece come in, scaled within that piece's share of the whole.

I prefer reporting inside the piece's transfer over adding a timer, since byte counts give honest values and a timer would still need a fraction to report. The total may come from a Content-Length; if it is missing, I have to decide what to report, probably holding or creeping without passing the piece's share. Intermediate values must stay below whatever range the conversion step afterwards uses, which the test treats as under 90, and they should not go backwards or flood listeners with identical values.

For the test I add a static MPD, dash-slow.mpd, whose only representation points at the fault server's slow endpoint: 400000 bytes in chunks of 20000 with a 50 ms delay, about a second in total. The test starts the fetch, counts progress events with a value strictly between 0 and 90 and expects at least two, then expects the last event to be CONVERT_FAILED because the bytes are not video, and no saved files.